Sized requests through a heap handle are slow for everyday sizes. A small request always goes through the out-of-line small pool code, even when it only needs the head of a free list. A small free also goes out of line when it cannot empty the pool. Mid-size requests that no exact list can serve fall all the way to AllocUnits. I want these common cases served in line by the handle. The heap must end up exactly as the general paths would leave it, with the same offsets and the same lists, so that the two kinds of caller never diverge.

Today `VeskHeapSmallPool::Alloc` pops `m_auiLists[words]` itself, and only when that list is empty does it carve from the current page. Carving first turns unaligned words into one-word slots, then takes the slot and pushes up to three more of the same size. `Free` always poisons the slot and pushes it, decrements `m_uiLiveCount` when it is above zero, and then may do page bookkeeping using the heap id. `Push` lives out of line in this file. That means an in-line handle path cannot reach the list-head pop or the plain push without copying the logic.

I plan to pull the two cheap cases into helpers the header can inline. One pops a list head and returns the slot, or null when the list is empty. The other frees while keeping pages, and reports whether it handled the free. `Alloc` and `Free` then call these first and keep their remaining code for the fallback. `Push` moves out of this file, probably into the header so both helpers can use it. Sharing the helpers, rather than writing a parallel in-line copy in the handle, is what guarantees that both paths make the same list changes. On the alloc side the popped slot must still be unpoisoned and counted live inside the helper, since `Alloc` returns it straight away. On the free side the helper must refuse any free that would leave the pool without live slots. That case still needs the heap id and the page handling that follows, so it has to stay on the general path untouched.

On the heap side, the matching in-line entry points and the class-head cut need `InChunks` and `ClassIndex` in the header, using a plain comparison instead of `std::min`. `AllocBytesGeneral` should try the class-head cut before `AllocUnits`, so general callers lay blocks out the same way. That cut is only valid when the rest stays in the head's class and has no free neighbour.

The equivalence test should run object requests, sized requests, and a mix on two heaps. One heap goes through the handle and the other through AllocSized and the general frees, and the test checks that offsets and lists match. Sized frees above `VeskHeapSmallPool::kMaxBytes` compare against `FreeBlockGeneral`, and smaller ones against `FreeSized`.